The automixer, limiter, de-esser and ducker each carry their own copy of attack, release, hold and threshold. That means separate members, getters, change signals and slots, separate reset code, and separate settings and data-stream handling. Any fix or behaviour change to these four parameters has to be made in every block, and the copies can drift apart. The four values should be handled in one place. Each block must keep its own defaults, its existing settings keys and its data layout.

Today DspParAutomix stores m_attack, m_release, m_hold and m_threshold with defaults 10, 500, 100 and 3. It declares its own attack()/release()/hold()/threshold() getters, the matching Changed signals and Change slots built on DSP_SETTER, and it resets, emits, stores and loads them under the "Attack"/"Release"/"Hold"/"Threshold" keys. DspParLimiter repeats the same pattern with a threshold of -3. I am moving the shared part into a DspParDynamics base that sits between DspPar and each dynamics block. The base is built with a Times struct of per-block defaults and offers protected helpers: resetTimes, emitTimes, storeTimes, loadTimes, writeTimes, readTimes and attachTimeControls. A mixin or free helper functions would not work well here, because the signals and slots have to live on a QObject class for existing connections to keep working.

For the automixer, the header swaps the base class and drops the four members, getters, signals and slots. Of the doubles, only depth and noma stay. The constructor passes Times{10, 500, 100, 3}, and reset, storeCfg and loadCfg call the helpers. The settings keys must stay identical so saved configs still load. The four doubles must stay at the head of the block's data and in the same order, so I still need to check the automixer's writeData/readData against writeTimes/readTimes. A test should check that the automixer's defaults survive reset, that values round-trip through QSettings under the old keys, and that the serialized bytes are the same as before.